Number edit fields in our Qt dialogs can report a minimum width wider than their preferred width. Their minimum is floored by the stock line edit's minimum, which probably exceeds the digit-based preferred width for short fields. Layouts then handle them inconsistently. The minimum should be the preferred width cut down to five digits, never more than the preferred width.

Today `NumberEdit::sizeHint` takes the stock `QLineEdit::sizeHint`, adds the advance of '0' times `m_chars`, and subtracts 17 advances of 'x'. `minimumSizeHint` starts from `QLineEdit::minimumSizeHint`. Its width is the larger of that base width and the preferred width minus the '0' advances beyond five digits. That base floor is the problem. For a narrow field it can probably exceed the digit-based preferred width, so the minimum ends up larger than the preferred width. The height also comes from a different base than the preferred height.

I will factor the computation into one private helper, `WithDigits`, that takes a digit count. `sizeHint` asks for `m_chars` digits and `minimumSizeHint` asks for `std::min(m_chars, 5)`. Both then start from the same `QLineEdit::sizeHint` base, with no floor from the stock minimum. For fields of five or fewer digits, the minimum equals the preferred width. A test should check that `minimumSizeHint().width()` never exceeds `sizeHint().width()`. For `m_chars` above five, the gap should equal the extra digits times the '0' advance, and the two heights should match.